Several source files, including the one that reads preset entries from the catalogue JSON, have lines well past the column width we want to keep, mostly long `Word(...)` calls with their option tables, `std::find_if`/`std::any_of` lambdas, a long error message and a function signature. They are awkward to read and review in side-by-side diffs, and they don't match what our formatter produces. Reflow this file so it fits the narrower width and matches formatter output, without changing any behaviour, error text or parsing rule.

The entry reader is correct but laid out for a wider column limit than we now want. The worst lines are the `Word` calls that build `std::array<std::pair<const char*, …>, N>` tables for `UnitsRule`, `ColumnsRule`, `RemainderRule`, `SignPairing` and `BlankPlace`. Each puts a whole brace-initialised table on one line or indents it far to the right under the opening parenthesis. The lambdas in `OnlyKnownKeys` and the `kSigns` lookup are also long, as are the unbraced `if (!twoNumberDivision) Fail(...)` in `CheckCombination`, the `EntryName` signature, and the `find_if` over `entries` that resolves `mix` ids in `ParseCatalogue`.

The limit itself is the only problem. I won't touch logic. Every key name, default value, enum mapping, context string and message stays byte-for-byte the same. The result is a pure whitespace and line-break change, so callers and the parsed catalogue see no difference.

Rather than wrap by hand, I'll run the formatter with the narrower limit, which I expect is 100 columns, since the reflowed lines end up under that. Hand-wrapping would just drift again on the next run. That means accepting some layouts I wouldn't pick myself. For `rule.units` and `kind.remainder` the formatter breaks after the `=` and keeps `Word(` on the next line. For `rule.columns`, `signPairing` and `blank` it breaks right after `Word(` so the table entries can sit one per line. The `mix` lookup in `ParseCatalogue` goes the other way: its lambda was already split across lines, and the formatter folds it back onto one line after breaking after the `=`. I'll leave these as the tool emits them so the file stays stable under repeated formatting.

A few spots need a second look. The Chinese string literals, like the `余数只能用于两个数的除法` message, count as wide characters, so the formatter moves the `Fail(...)` call onto its own line under the `if` instead of splitting the literal. That is still a single-statement `if` with no braces, which is what it was, so control flow is unchanged. The formatter must never break inside a `QStringLiteral`, because that would change the text users see. The nested braces in the `std::array` initialisers must keep their grouping; one brace lost or moved could silently change the aggregate.

The same reflow probably has to go over the other sources too, so the project stays on one style. The saved-preset store has the same kind of long `find_if`/`remove_if` lambdas and a `QJsonObject` literal. The exercise-picking code's `Disjoint` has an `any_of` lambda that will reflow as well. That file is also getting a separate logic change that compares number bounds, which I'm keeping distinct in my head from the formatting so it gets reviewed on its own merits. Any formatter config that sets the width probably needs a look so the limit is recorded there and not just applied once.

Since behaviour shouldn't move at all, the existing catalogue-parsing tests are what should pin this down. They should pass unchanged, including the ones that check exact error messages for unknown fields, bad operator signs and misused remainder. Beyond that, the useful check is a formatting one: running the formatter in check mode over these files should report nothing. That keeps the column limit from regressing and makes any later accidental reflow show up separately from real edits.